Both grading dialogs, the image-folder one and the camera one, open an exam with the same two steps: set the result columns, then list the saved results only when the exam is ready. Each dialog repeats that pairing. It belongs in one shared place so the two dialogs cannot drift apart.

Today CGradingDlgBase::setResultColumns takes a bool that says whether the exam was entered. It picks ResultTable::TitlesForKey or FixedTitles and then shows the columns. Both CImageFolderGradingDlg::openExam and CCameraGradingDlg::openExam compute that bool as opening == ExamOpening::Ready. Each then calls listSavedResults under the same condition. The "ready" rule is therefore written twice. A third dialog, or a change to one of these two, could set up the columns and forget to list the saved rows, or the other way round. That matters because the saved rows are what the save keeps, and they are what make a student graded again get asked about.

I'll replace the bool method with openResultList, which takes the ExamOpening value and does both steps. listSavedResults stays in the base class but is declared further down the header, away from the steps a dialog is expected to call, and the header comment moves to openResultList. The camera dialog still calls armGrading whenever the exam is not Locked, so that behaviour is unchanged.

A test should pin down three cases. Ready gives key-question columns plus the saved rows. WithoutSubject and Locked give the fixed columns only, with nothing listed.